In the class that forwards shell prompts onto the window's thread, the calls that return nothing (StartPrograms, ShowProperties, ReportError) each repeat the same wrapping boilerplate to reuse the question-forwarding path. The repetition makes those overrides noisy and easy to get subtly wrong. Each should forward its call in one clear line, with no change in behaviour.

Right now TUiThreadPrompts sends every call through Ask, which runs the question directly when already on the ui_ thread and otherwise marshals it, falling back to a careful answer. For the three void methods there is no answer to give, so each one wraps its target_ call in a lambda that returns true and passes false as the careful value, and then throws the result away. The same six-line shape appears three times. I want a small private template, Tell, that takes a callable and wraps it the same way before handing it to Ask. That keeps one path for thread handling and any fallback rather than adding a second marshalling route that could drift from Ask's rules.

The callable is taken by value and captured by reference inside the wrapping lambda. That works because Ask probably finishes with it before returning, given that callers read its result. The captures in the outer lambdas stay by reference as before. Behaviour should be identical, so existing tests that these calls reach the target on and off the ui_ thread should keep passing. No other code needs to change.